When the host runs at a terminal and no --answer values are scripted, the dialogs that come up outside actions (at start-up and at close) answer themselves from defaults. A person sitting at the terminal should be asked those questions there and answer them. Scripted runs keep using the given answers or the defaults.

Today PlindorHost builds m_outsideUser as a ui::ConsoleUser in Mode::Answers that reads from m_outside, the internal string stream fed with the answers passed to Start. Because of that, the start-up and close dialogs can never reach a real person; they only take scripted answers or fall back to defaults. I give the constructor an optional std::istream* terminal, defaulting to nullptr so existing callers and tests compile unchanged. When it is present, the outside user is built in Mode::Interactive over that stream; otherwise it stays in Answers mode over m_outside as before. A pointer fits better than a reference or a flag, because "no terminal" is the common case. m_scope is still built from m_outsideUser in both cases.

main decides whether to pass &std::cin: only when answers is empty and isatty(STDIN_FILENO) is true, so piped or scripted input keeps its present behaviour. The header needs <istream>, and its comment should say what terminal is for. Tests should check that a host built with a stringstream as terminal reads the start-up dialog's answer from it, and that a host without one still uses the Start answers or the defaults.